When the OpenH264 library is missing from its fixed default location, the encoder will not load, even if the Java side has named other places where the library sits, or the system provides its own copy. Loading should succeed from those places, and should report where it found the library.

Right now `COpenLoaderImpl::Load` resets the function pointers and makes a single attempt, `rdd::platform::OpenLibrary(path_)`. If that returns nullptr, no symbols are looked up and loading simply fails. That is too rigid for the default loader. Its path is `rdd::platform::kOpenH264Path`, and on many installs the library lives somewhere else: in a directory the Java side passed in, or under the system's own library name. I want the default loader to work through a list of candidate places once the fixed path fails, stopping at the first handle that opens. The list comes from a small helper in a new search header, `rdd::openh264::Fallbacks()`, which returns strings. When verbose is set, the loader prints which place succeeded.

The fallback must apply only when `path_` equals `kOpenH264Path`. I compare by `strcmp`, not by pointer, so an equal string held elsewhere still counts. A caller that supplies its own path wants exactly that file, and silently loading a different library would hide their mistake. Symbol lookup then runs unchanged on whichever handle opened. A test should pin three cases: a custom path never triggers fallbacks, the default path tries the fallback candidates in order, and the first handle that opens is the one kept.